Several planner and UI source files each turn UTF-8 `std::string_view` text into `QString`. Some do it through their own local `qtext` helper and others spell out `QString::fromUtf8(data, size)` inline. The copies could drift apart, and each new file needs yet another one. There should be a single shared conversion that all these places use, with the behaviour unchanged.

In this file the anonymous namespace defines `qtext`, which wraps `QString::fromUtf8(s.data(), qsizetype(s.size()))`. `fill` uses it for the "User Defined" item text and its data, and for each model's name and data. `show_chosen` uses it to build the value passed to `findData`. The planner window file has an identical `qtext`. The budget view and the renderer write the same `fromUtf8` call inline. The duplication has no cause beyond the lack of a common place to put the helper.

I'll point every one of these call sites at one shared `qstring` function declared in a `ui/qstring.h` header, and delete the local copies. The renderer will call an unqualified `qstring`, so it is probably inside the `ui` namespace or has a using-declaration; that still needs a look. The shared function has to keep passing an explicit length rather than relying on null termination, because a `string_view` may not be terminated. It must also decode UTF-8, not Latin-1.

A test should check two things. First, a non-ASCII, non-terminated view converts exactly. Second, `show_chosen` still selects the item whose data matches a model name, since `findData` compares against the data that `fill` stored.